Question IDs in an imported module are numbered as one running sequence across every paper. Inserting or removing a question in one paper therefore shifts the IDs of all later papers. IDs should be scoped per paper, so that each paper's questions keep stable numbers that show which paper they belong to.

Today the importer gives questions IDs 1, 2, 3 and so on in paper order. The test pins exactly that with a single running counter across `first.module.papers`. Because of this, a question's ID depends on how many questions every earlier paper holds, so editing paper 2 renumbers papers 3 onward. Anything keyed on those IDs, probably including the document IDs in `file.documentIds()`, goes stale as well. I want paper k (zero-based) to number its questions from 100k + 1. A fixed stride keeps IDs plain integers and readable, and I don't need a composite key. The stride does assume no paper has more than 100 questions; the importer probably needs to check that or reject larger papers.

The test iterates papers by index, resets a per-paper counter, and asserts `q.id == 100*k + n`. It keeps a separate total so the document count still matches the total number of questions. The byte-for-byte check on paper 7's first question should keep passing. Wherever the IDs are assigned also has to change, and so does any lookup that assumes the IDs are contiguous.